The trace key tests have grown long and repetitive. Several functions check the same facts about the key table from different angles, a hand-copied list of sample rows mirrors the table and must be edited whenever a row changes, and many data rows exercise cases already covered by their neighbours. This makes the file slow to read and costly to keep in step with the table. I want a leaner test that still catches real table mistakes (duplicate names, double-booked format slots, bad scalar storage) and the round-trip behaviour of stored values, without the overlap.

Today the table is checked by three separate functions. everyFormatSlotBelongsToOneKey makes sure no format slot is used twice and that slots 0 to 64 are all taken except 32 to 35. keysWithoutStorageHaveNothingElse walks the table again: it checks that rows without storage have no name, slot -1, no scalar and are not stored, that stored names are unique, and that scaled rows are Float or Double. It also pins the count of storage-less rows at 6. sampleRows then repeats fourteen rows field by field. Most of what they say can be said in a single pass, and the row copy is the part most likely to go stale.

I will fold the first two into one tableIsConsistent loop. It checks that a name is empty exactly when storage is None, that stored names are unique, and that a non-None scalar implies Float or Double storage. It also checks that any row with a format slot is stored, and it keeps the slot-uniqueness and 32-to-35 coverage checks. The no-storage conditions mostly follow from these checks. A storage-less row cannot carry a scalar because of the storage rule, and it cannot hold a slot because slotted rows must be stored. I accept losing the hard count of 6 and the explicit isStored checks on those rows. keysOutsideTheTable still passes 37 and 72, so isStored on storage-less keys probably stays covered, though I should confirm that test asserts it.

In place of sampleRows I keep a few spot checks tied to the slot map: slot 5 maps to CmpX and slot 26 to Offset. CmpX carries a Coordinate scalar and ReceiverWaterDepth an Elevation scalar. That guards against a shifted table without copying it. With the data-driven row test gone, the Q_DECLARE_METATYPE lines, the Storage and Scalar aliases and the algorithm and cmath includes are no longer needed.

freshTrace goes too. It checked default values on a new SeismicTrace: zeroed keys, default scalars of -100, -100 and -1000, and zeroed samples. Those are trace properties rather than key-table properties, so I need to check that another test covers them before relying on that.

The data-driven tests lose rows that add nothing. I drop an integer min-value row, a float fraction row, a second large-coordinate double row, scalar 1 (zero and -1 already cover the no-op case), negative values, the largest 16-bit scalar while keeping the smallest, the "55, no storage" row next to 37 and 72, and the elevation row in the integer-word test. storageTypesDecideTheRoundTrip compares only SeismicData::value, because trace->value reads the same storage.

In scaledValuesThroughIntegerWords I read the word once into a local, compare it, and write the rescaled value back into the same trace instead of making a second one. Overwriting the key there is harmless because the original value has already been written out. The final comparison still rounds the expected value through float for Float keys. What must stay pinned is the set of table invariants, truncation when a value goes into an integer word, and the storage-type behaviour of the round trip.